When a conversion run ends, nothing in the output folder ties its results together. A user who converts an album has to build a playlist by hand before a player can take the tracks in order. With the playlist option on, a run that was not stopped should leave an M3U8 playlist named after the added folder in the output folder. It should list, in list order, every output that is there at the end, whether converted or kept. Each entry is a path relative to the playlist, and failed rows are left out.

Today ConversionRun counts rows as they finish, are skipped or are up to date, but it does not remember which output path each row ended with. skip() took only a row number, so the target was lost at that point. To write a playlist at the end, the run has to record, per row, the path of an output that really exists. That covers three cases: the job finished in applyResult, the existing file was kept via skip, or it was already up to date. I'd keep these in a std::map keyed by row so the entries come out in list order, not completion order. That means skip() takes the whole Planned. A stopped row or a failed row is never recorded.

The playlist is written in finish(), and only when settings.playlist is set, no stop was requested, and at least one output was recorded. A stopped run leaves whatever was there untouched. Entry paths are the target with the output root's path cut off, so they are relative to a playlist sitting in that root. With kept folders they look like "Album X/CD1/01 one.wav". Titles come from the row caption, using the base name when the caption is a file name, and the duration is the shown one. The name comes from the first recorded row's added folder, passed through the name rules. Writing can fail, so that failure should join the failures list, and Totals gets the playlist path and a failed flag for callers to report. Settings gets the new flag, and the command line needs a matching option. Its summary of which options need --convert has to list it.

The test turns on playlist, skip-existing and kept folders, and uses a three-file, two-disc album. One output is pre-existing, and one source is deleted so it fails. It checks the exact lines, checks that every path resolves to a file under the output folder, and checks that a stopped run writes no playlist.